The source has drifted from our house formatting style. Several one-line function bodies, such as StorageRead16 and the AssignTo overloads in the bitmap code, sit on the same line as their signature. If/else pairs are squeezed onto single lines. In other files, case labels are flush with their switch and trailing comments are misaligned. We want the code brought back to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, StorageRead16 is written on one line, while its neighbour StorageRead32 already uses the expanded body form. TCustomBitmap32::AssignTo(TPersistent*) and AssignTo(TPicture&) are also one-liners. The lambda in Assign(const TPicture&) packs its if and else onto single lines. None of these are wrong. They just disagree with how the rest of the code is laid out, and they will keep producing noise whenever anyone runs the formatter over a touched file.

I'm treating this as a pure reformat. Every function body goes on its own line. The branches of the if/else get their own indented lines without adding braces, so no token changes. The bodies stay exactly as they are: the shift-and-or in StorageRead16, the forwarding to TCustomMap::AssignTo, and the call to AssignTo(dest.Bitmap()). I considered hand-fixing only the worst spots, but running the project's formatter configuration over the whole tree is more consistent. The same pass should fix the test helpers and property-table lambdas, indent case labels inside switches such as BuildRect and StockObject, and align the trailing comment in the pointer-map test. The formatter configuration itself may need a look, so that it enforces these rules rather than leaving them to hand edits.

Because nothing semantic moves, no new test is warranted. The existing suite should pass unchanged after the reformat, and a clean rebuild should confirm nothing was broken. A formatter check in CI would keep the style from drifting again.